News items whose link has a web scheme in uppercase or mixed case, such as "HTTPS://" or "Http://", currently lose their URL and show with no link at all. Scheme names are case-insensitive, so these are valid web links. They should keep their URL, with the scheme written in lowercase. Other schemes and malformed links should still be dropped.

Today the news job keeps an item's URL only when it starts with exactly "http://" or "https://". "HTTPS://brisal.example/x" and "Http://brisal.example/x" end up with an empty link, just like "ftp://", a bare host, "javascript:" or a link with a leading space. Scheme names are case-insensitive, so this is too strict and hides real links from the player. The filter probably does a plain prefix comparison. I want a case-insensitive match on the scheme that then writes it in lowercase, so a stored or displayed URL always has the form the rest of the code probably expects. I do not want to just accept the raw text, because nothing downstream should have to handle mixed-case schemes.

The rules should otherwise stay as they are. A leading space still disqualifies the link, and "ftp", a missing scheme and "javascript:" still yield an empty URL. Only the scheme is lowercased. The host and path stay as written. The test, renamed to say web links keep their URL with the scheme lowercased, checks that "c" and "d" now come out as "https://brisal.example/x" and "http://brisal.example/x", while "a", "b", "e" and "f" stay empty and "g" and "h" are unchanged.